The sign-in form in the panel behaves poorly around the keyboard and around storage failures. Return only signs in from the text fields or the focused sign-in button, not from elsewhere in the form such as Cancel. After a rejected password, the focus is not back in the password field, so the user cannot simply type the correction and press Return. Worse, if the account GUID cannot be written (for example, the settings folder is unusable), the form reports success and closes, leaving the user signed out without knowing it. Return should sign in from anywhere in the form, a rejected attempt should leave the password ready to retype, and a GUID that cannot be saved should count as a failed sign-in that can be retried.

Today `viewDidLoad` marks `buttonAuthenticate` as auto-default and default. That only helps when that button, or a text field with its own Return handling, has the focus. With Cancel focused, Return probably does nothing. Setting a default button outside a dialog likely has little effect, so I can't rely on it. `signIn` also calls `clearFocus` on both fields, which leaves the focus nowhere in the form. After a rejection, nothing puts the password back under the cursor. On success, `loginSuccess` calls `Keychain::storeToken` after `m_storeDelay` and dismisses unconditionally. `storeToken` returns void and discards whatever `setValue` reports, so an unwritable GUID is silently lost.

For Return I want a form-wide key equivalent, not per-button auto-default. That means a `QShortcut` for Return and Enter on the view, scoped with `Qt::WidgetWithChildrenShortcut` and wired to click `buttonAuthenticate`. The text fields must keep Return for their own action, because the "Return, button disabled" row expects a field's Return to sign in even with the button disabled. So I filter `ShortcutOverride` for Return/Enter on both fields and accept it, which hands the key back to the line edit. In `signIn`, instead of clearing focus I give it to the view itself, so Return still lands inside the form while the request runs. In `loginFailed`, when the view is loaded, I focus `textFieldPassword` and select all, so the next keystrokes replace the old password.

For storage, `storeToken` returns bool. A missing token is true, since nothing needed writing. Otherwise it returns whatever `setValue` reports, and the header says the old token stays on failure. The delayed block in `loginSuccess` calls `loginFailed` when the store fails and skips the dismiss, so the form stays for another try. This means the status briefly reads "Signed in" and then "Sign-in failed". That order is honest about what happened, and the test should pin it down.

The test file needs several things. Keyboard and focus assertions only hold when the panel is the active window, so `showLogin` activates it and waits with `qWaitForWindowActive`, failing otherwise. Key triggers now set the focus on the named outlet and send Return to `QApplication::focusWidget()`, so they go through real focus routing rather than straight to a line edit. That also lets me add a "Return on Cancel" row that expects a sign-in. In the rejection branch, I replace the `setText` and `click` with a check that the password field has the focus, `keyClicks` of "wrong" that must leave exactly "wrong", and a Return. The old outcome must hide and a new one appear.

The new test, `unstorableGuidKeepsTheFormOpen`, blocks the GUID by removing the settings folder from `UserDefaults::standard().filePath()` and creating a plain file in its place. A `qScopeGuard` removes that file even if an assertion fails, because a leftover file would break later tests. The store tests' setup also clears a file left where the folder belongs, for the same reason. After clicking sign-in, I expect "Signed in", then "Sign-in failed". The login must still be presented and `storedGuid()` must be empty. Then I remove the blocker and press Return on whatever has the focus, which should be the password field. The panel must dismiss the login, and a fresh `UserDefaults` on that file must read "GUID-42".

I need `QApplication` for `focusWidget`, `QScopeGuard`, and `platform/UserDefaults.h`. Other callers of `storeToken` probably still compile, since they can ignore the result, but they are worth a look.